The CLI keeps its own way of loading the sound module. The platform library also loads that module, for lazy backends, and does it a second way. The two paths build their failure reasons differently, and the CLI commands reach the backend through an extra wrapper object. I want one place that loads the sound module and hands back a backend. Sending, listing devices and listening should all use it, so that loading and its Russian error messages behave the same everywhere.

Right now RunSend, RunDevices and RunListen each call the CLI's LoadSoundModule. That returns a SoundModule, and they go through module->backend() to list devices or make inputs and outputs. PlayProblem takes the SoundModule only to reach ListDevices when a device is missing. Separately, ModuleBackend::Load in the platform code opens the private module by path and looks up kSoundModuleEntry. It builds its own "не загружен" and "повреждён" reasons.

I'll put a LoadSoundBackend(applicationName) next to kSoundModuleFile and kSoundModuleEntry in platform/sound_module.h. It resolves the entry through PrivateEntry with the label "звуковой модуль" and wraps the result in a unique_ptr. It throws the Russian reason on failure, as the CLI loader did. The commands pass kSoundClientName, a constant that replaces the LoadSoundModule declaration in commands.h. PlayProblem then takes the SoundBackend directly. ModuleBackend::Load calls the same function and stores the caught runtime_error text in error_, so lazy backends keep failing with a reason rather than throwing.

The old loader left the module handle open because outputs may outlive the backend. PrivateEntry probably also keeps the module loaded for the process, and I should confirm that. The cli/sound_module files probably go away, and the build list needs checking. Tests should pin down two things: a missing module makes a command exit nonzero with the reason, and a lazy backend reports the same text from its calls.